Exporting printed timetables to CSV gives a file that copies the printed sheets rather than the timetables. Every page brings in the program name with the page number, the report title and the school, and a blank row separates pages. When several timetables share a sheet, or sit side by side, the rows come out in whatever order the layout produces. So the same timetables give different CSV files depending on paper, orientation and the one-per-sheet setting. The CSV should hold only the timetables themselves: for each one, its title row, the days row and one row per hour, the same for every layout.

Right now ExportarCsv takes only the pages that Paginar produces. For anything that is not a list, it walks the pages one by one. It pushes an empty record before every page after the first, then turns each of that page's lines into cells with LineasDePagina, CeldasDeLinea and ColumnasDePagina. Whatever a sheet prints ends up as CSV rows. In ExportadoUnaColumnaPorDia the expected output starts with three rows that have nothing to do with the timetable: "Selvario O5" with "P.: 1", "Horario - Profesor", and "IES Prueba". Only after those come the teacher's row, the days and the hours.

The root cause is that the export reads the layout instead of the data. Take HojaHorarioTest, which already varies papel, orientacion and UnoSolo and checks how many pages Paginar gives. The same three teachers can come out as one page per timetable, two to a sheet, or side by side. If two timetables sit side by side, their lines share heights on the sheet, so reading line by line would mix the two. The sheet furniture and blank rows also change with the page count. A spreadsheet user wants neither of these things.

So ExportarCsv should also receive the Informe and build the timetable table from its detalles bands and headers, not from the sheets. The pages stay as a parameter because lists still go through TablaDeLista on them. One option the current code suggests is to keep reading pages and just drop the header lines and blank records. I reject it: deciding which lines are furniture would be guesswork, and it does nothing about side-by-side timetables whose lines interleave. Reading band by band keeps each timetable together no matter where the sheet places it. The same approach also lets a view split over several column pages be joined back into one wide table, one column per day and hour, which the other timetable test covers.

Some edge cases need care. A session that spans two hours must still show in both hour rows, as SesionLargaExportadaEnCadaHora expects. The new test checks this with LEN 1B under Tuesday at h3 and h4. A teacher with no sessions, P3 here, still needs a title row, a days row and six empty hour rows, not nothing. Free cells must stay as empty fields so every row keeps the same column count, and Thursday's session stays under Thursday. I also need to check how bands without table columns are handled, so that title-only bands add no stray rows.

Every caller of ExportarCsv has to change to pass the informe. That includes the two existing single-timetable tests; the first now keeps the built Informe in a local, as the second already did, so it can pass it as well as paginate it. The first of these also drops the three header rows from its expected text, and its comment should say that the HTML reads the sheet. The preview's export button probably calls ExportarCsv too, so it needs the report as well. The UI test getting a helper that drives the file dialog suggests that path is being exercised, but I still need to check it.

The key test is a new parameterized case on HojaHorarioTest, so every paper, orientation and UnoSolo combination runs it. It sets up three teachers, a one-hour session for P1 and a two-hour session for P2. It first asserts that the page count still matches the case, and then that the CSV is exactly the same 24 rows every time. Each of the three teachers gives a title row, the days row and hours h1 to h6, with no program name, page number, title, school or blank row anywhere.